When a run is killed or fails while writing the VTK output, the file on disk is left half-written, and the previous good file is gone. The VTK file should replace the old one only once it has been written in full. A failed write should report the system's reason.

Right now `write` opens the VTK file with `textio::openUnknown` as a plain std::ofstream. That truncates the old file straight away and streams the XML into it. At the end it closes the stream and throws `IoError` if the stream went bad. So an interrupted run leaves a truncated VTK file in place of a good one, and the error message has no reason attached. The textio layer is gaining an `OutFile` that writes to a temporary file beside the name and renames it into place on commit. `openUnknown` will now return that type, so this function has to use it and call `commit` instead of close-and-check. `commit` does the flush, close, rename and error reporting in one step, with errno's reason, and the message becomes "NAME: writing the VTK file failed (REASON)". That is why I prefer it over a hand-rolled temp-and-rename here.

Edge cases to keep in mind. If `array` or `data` throws partway, the destructor now removes the temporary file and the old file survives. Non-regular targets such as /dev/null are still written directly. The other writers (report, mesh tool, PostScript picture) move to `OutFile` the same way. A test should check that a failure mid-write leaves the prior VTK file unchanged and no temp file behind. It should also check that a successful write replaces the file and keeps the old file's permissions.